The 2D drawable test fixture starts Zoro3D headless on the recording software device, but the texture module is never brought up. Each test also runs in whatever the process's current directory happens to be. That makes it impossible to write tests for drawables that load or sample textures from files. Such tests would either fail or read and write stray files in the developer's working tree. I want the fixture to provide a working texture module, filtering turned off for predictable pixels, and an isolated, disposable folder where tests can create files. Everything should be restored afterwards so tests don't leak state into each other.

Today the fixture's SetUp sets headless mode, the virtual clock and the screen info, creates the device and grabs the RecordingDevice from TestLibrary. TearDown finalizes Zoro3D, clears the library loader and unregisters hooks and primitive managers per module. Nothing initializes textures, and nothing controls where relative file paths resolve. Upcoming sprite or textured-primitive tests need TextureInitialize to have run after the device exists. They also need image files on disk that the file layer can find.

For isolation I'll create a unique temporary directory with mkdtemp under std::filesystem::temp_directory_path. I'll remember the old current directory via plat::os::current_dir, switch into the new one with plat::os::set_current_dir, and assert each step so a failure stops the test early. I use the plat::os call rather than std::filesystem::current_path because the engine's file layer probably relies on its own notion of current dir. That needs a quick check. The file system also keeps global state: pack-file search slots and a root path. A previous test could leave these set, so a ResetFileSlots helper clears every slot up to kFileSearchSlotCount and nulls the root path. I call it both in SetUp and TearDown. A small WriteFile helper creates parent directories and writes bytes in binary mode, so tests can drop image data at relative paths.

Ordering matters. TextureInitialize must come after device creation, and TextureFinalize must run before Zoro3D_Finalize, so textures release while the device is alive. I'll turn filtering off with Zoro3D_SetFilterEnable(false) so sampled pixels match texel colours exactly in back-buffer reads. Whether the filter setting survives across tests or needs resetting is worth checking. At the end of TearDown I restore the old directory and then remove_all the temp dir, using the error_code overload so cleanup never throws. mkdtemp is POSIX, which is why cstdlib is included. A Windows build would need a different path, and that is probably worth confirming against the supported platforms.

Tests built on this should pin down a few things. Writing a file and loading it as a texture works via a relative path. A textured quad produces exact, unfiltered colours. No state carries over, meaning a second test sees an empty folder and cleared pack slots.